The host name resolver in the TCP sockets code waits for a lookup by spinning its own deadline-and-processEvents loop. Other places that block on Qt events probably do the same. The wait should go through the project's shared event-pumping wait, so every blocking wait behaves the same way.

Right now Resolve starts an asynchronous QHostInfo lookup whose callback stores the result and sets done. It then builds a QDeadlineTimer of HostLookupMs and calls QCoreApplication::processEvents with a 50 ms slice until done is set or the deadline expires. If the lookup has not finished, it aborts it by id and returns an empty address. That loop is generic "pump events until a condition or a deadline" code, and I want it in one place rather than copied into each caller.

I'll include platform/Waits.h and replace the loop with platform::WaitUntil(platform::DeadlineAfterMs(HostLookupMs), predicate on done). Once I do, the QCoreApplication and QDeadlineTimer includes are no longer needed. The check on done after the wait and the abortHostLookup call stay as they are. I still need to confirm that WaitUntil processes Qt events, since otherwise the lookup callback would never run and every lookup would time out. I also need to confirm how often it re-checks the predicate. A test should show two things: a lookup that completes returns its address, and one that never completes is aborted after HostLookupMs and returns an empty address.